ToAnsiBytes and ToUtf8Bytes hand back an empty string when a text cannot be converted, so callers cannot tell a failed conversion from a genuinely empty text. A conversion failure should be distinguishable from empty input, while absent text still yields an empty string.

Today the header promises that ToAnsiBytes and ToUtf8Bytes never return null and fall back to the empty string when conversion fails. Callers that write the result somewhere therefore silently store an empty text after an allocation failure or an oversized result, and nothing downstream can notice. That conflation is the problem. The fix is to keep the empty string only for absent text (a null char16_t pointer) and return null when the text cannot be converted: when malloc fails, or when the byte count would exceed what an int holds. The limit has to be checked before the narrowing, not after.

I'm choosing null over a separate error flag or out-parameter because the signature stays the same and null is the natural "no result" value for a malloc'd pointer. The implementations have to change to match. Every caller that relied on "never null" needs a look. Each one has to handle null before dereferencing, and FreeAnsiBytes/FreeUtf8Bytes probably need to accept null.

Tests should pin three cases. A null input returns a non-null empty string. An ordinary text round-trips. A failure yields null rather than "".